Reloading the train catalogue during a running game does nothing today: the command is always refused, so the game keeps whatever catalogue it started with. I want the reload to actually read the catalogue again from the resource folder and take it, but only when that is harmless. If the read fails, or if the new catalogue lists fewer types than the trains on the map use, the running game must keep its old catalogue and show why it refused. Trains in play should never lose their type without warning.

Right now `WorldStateHooks::reloadCatalogue` just hands off to `m_null.reloadCatalogue`, which refuses. The comment there says why: nothing yet reads the catalogue aside and checks it against the trains in use. A game load may take trains off when their type is gone. A reload is different, because nobody asked for trains to go, so reading the file straight into the live catalogue would be wrong.

My plan is to activate the world and copy the live `trains.catalogue` as a backup. I also swap the world's `catalogueReporter` for a lambda that only sets a failed flag, so errors are collected here rather than reported on their own. Then I call `TrainSpec::load()` and put the old reporter back. After that I walk every valid train and work out the highest `Train::m_Typ` plus one, which is the number of types that must still exist. If the load failed, or the new catalogue is shorter than that number, I restore the backup. The refusal message is `TrainSpec::failureMessage()` for a failed read and a fixed Shift-JIS message for a short catalogue. Otherwise I accept, and the new catalogue goes live with its own colours and an empty model cache. Checking only the count is enough because types are indexed by position.

The test should drive the R key on a shuttle game and cover three cases. A folder whose list.txt is empty should keep the size and show the short-catalogue message. A missing folder should show the failure message. The real resource dir should be accepted with no message. I also need to add the trains includes.